The checked program splits its work only into what reads neither x nor y, done once per prepare, and what reads x or y, redone for every point. Callers that walk down a column, keeping x and changing only y, pay again for everything that depends on x alone. I want a way, after evaluating several prepared points, to get the value at one of those points' x with a new y, recomputing only what reads y. Results must be bit-identical to a whole evaluation. The per-point inner loops should also be free to vectorise.

Today the constructor tags each instruction with one flag in `varies`, true when it reads x or y directly or through earlier results. It pushes the lowered step into either `fixed_` or `varying_`. `prepare` runs `fixed_` once and copies the shared values to every point. Both `evaluate_prepared` overloads run all of `varying_` for one to four points. Nothing separates work that depends on x only from work that depends on y. So evaluating a new y at a known x recomputes the whole varying list.

I will make the flag a small bitmask instead: `reads`, with bit `on_x` and bit `on_y`. `InputX` and `InputY` set their own bit, `InputT` sets none, and `Output` copies its operand's mask. Any other instruction ORs the masks of its operands. The step then goes to `fixed_` when the mask is zero, to `on_x_` when it is exactly `on_x`, and otherwise to `on_y_`, which covers y alone and y with x. Steps are pushed in instruction order, and anything that reads y lands in `on_y_`. So `on_x_` never reads an `on_y_` result, and running `fixed_`, `on_x_` and `on_y_` in that order matches the old single order. The shared-value collection keeps its meaning with `source_reads(...) == 0` standing in for "not varying". `result_varies_` becomes `reads.back() != 0`. The scaling loop by `points` must cover all three lists.

For the new column evaluation, `run` needs a starting point. I add a `first_point` and offset the base pointer by it. Then `run<1>(on_y_, point)` computes the y-dependent steps at one lane of the batch. The x-only results and the shared fixed values are already sitting in that lane. The new entry writes y into `y_at * max_points + point`, runs `on_y_` there, and reads the result at `result_ + point` when the result varies. Otherwise it reads lane 0, where a fixed result lives. If the result depends on x only, its value at that lane is still the one from the batch. The entry is only valid while the batch's x lanes are intact. A later prepare, or a single-point evaluation that rewrites lane 0, spoils them, and the header comment has to say so. Every existing caller now runs `on_x_` then `on_y_` in place of `varying_`.

While I am in `run`, I will replace the `GLINT_EACH_POINT` macro with a small templated helper taking `__restrict` pointers and a lambda per opcode. With plain pointers the compiler has to assume `r` may alias `a`..`d`, which blocks vectorising the point loop. A result slot is `results_at + k`, distinct from every operand's slot. So the restrict promise holds, and the lambdas keep exactly the same expressions and association order, which keeps bit-exactness.

An alternative is to cache the x-only values in a separate buffer per column. But the value layout already keeps one lane per point, so reusing the batch's lanes avoids copies and extra storage. Each call writes only the y slot and the `on_y_` outputs of its own lane. Calls on different points one after another therefore do not disturb each other.

The test should extend the prepared-points case. After each batched evaluation of n points, it calls the new entry for every point i, in turn, with y shifted by 0.75. Each result must equal, by bit pattern, a whole evaluation of the program at that x, the new y and the same time. That should hold across literal changes and a repeated prepare, and for programs with fixed, x-only, y-only and cube instructions.